The MetadataStore public interface mixes two naming styles. Most methods are in PascalCase: Swap, Reserve, Delete, TypeIds, VisitShard, RefreshViews, CountKeys. Two of the most-used ones are still snake_case: insert_entry and take_snapshot. That inconsistency shows up in every test and caller that inserts entries or copies the store out. The wanted outcome is that the insert and snapshot operations follow the same style as the rest of the class, with unchanged behaviour and guarantees. The header comments and every test that uses them should be brought in line so the codebase reads consistently.

Today MetadataStore exposes insert_entry(MetadataEntry) and take_snapshot() const. Every other method on the class is PascalCase, including Swap, Reserve, Delete, TypeIds, TagIds, KeywordIds, SubjectIds, VisitShard, ShardCount, CountKeys, TypeDistribution and RefreshViews. The two outliers are also the calls the tests make most. The search tests, the store tests and the allocation-failure tests call them in loops, and helpers like SnapshotIds and Take wrap take_snapshot. In the implementation, insert_entry builds the stored form with MakeStored and hands it to impl_->Insert. take_snapshot copies entries shard by shard.

This is purely a naming fix. I rename insert_entry to Insert and take_snapshot to Snapshot, in the header and in the definitions. Insert is already the name of the internal impl_->Insert, so the public method simply forwards to a function of the same name on another object. That doesn't collide. I considered keeping the old names as deprecated aliases, but that would keep the inconsistency visible and double the surface. The callers I know of are tests in this project, so a clean rename is simpler. I'll still search the whole project for any other callers, benchmarks or tools before dropping the old names.

The bodies don't change, and neither do the documented contracts. Insert keeps the strong guarantee: on std::bad_alloc the store is exactly as it was. Snapshot still returns copies shard by shard in entry_map iteration order. Two comments refer to the operation by name. The batch-insert comment says it has "the same outcome as insert_entry", and a test comment mentions ids "appended exactly as described for insert_entry". Those have to say Insert now, or they point at nothing.

In this search test file, every store.insert_entry call becomes store.Insert, and every store.take_snapshot becomes store.Snapshot. That covers SnapshotIds, the strict-ties test, the flexible-ranking test, the ListedTwice parameterised test and CheckAgainstLiteralScan. The rebuilt snapshot after deletes and after the periodic small inserts changes too. The store tests and the allocation-failure tests get the same treatment, including the Take helper and the retry-after-failure paths. If any call site is missed, the build fails, so the compiler gives an exhaustive check.

No new test is needed, because behaviour is identical. The existing suites already pin down what matters. Snapshot order must match shards in order and table order within each, which the strict-ties test relies on. Replacement must move the identifier to the end of the lists. A failed insert must leave nothing behind and succeed on retry. Random inserts and deletes must agree with a literal scan. If these still pass under the new names, the rename is complete and faithful.